The edit-bridge sources each carry their own private copy of the ASCII case helpers. The inbox watcher has an `ascii_lower`. The reattach code has an `ascii_iequal`. The outbox code has both `ascii_upper` and `ascii_lower`. These copies can drift apart, and drift would matter: stems are compared and keyed case-insensitively across these files. I want one shared definition that the bridge sources all use. I also want the touched files brought in line with the project's formatting, meaning the narrower line width and the include ordering, so that later reviews stay readable.

Right now the watcher defines `ascii_lower` in its anonymous namespace. It lowercases only 'A' through 'Z' and leaves every other byte alone. The watcher uses it twice: in `is_inbox_image`, to compare the extension against jpg, jpeg, png and webp, and in `dispatch_inbox_file`, to build the in-flight key from the engagement id and the lowercased stem. The outbox source has identical `ascii_lower` and `ascii_upper` bodies. It uses `ascii_lower` as the key into `stem_holders_`. The reattach source has its own `ascii_iequal`, built from an inline lambda that does the same folding. All of these are meant to describe one rule, and that rule decides whether two stems count as the same photo. If one copy started folding something different, a duplicate inbox event could slip past `InFlightSet` or match the wrong outbox name.

My plan is to move these helpers into an internal header under the edit_bridge directory, in the `detail` namespace next to the other `*_internal.h` helpers. In the watcher, I delete the local function, include the header, and add `using detail::ascii_lower;` so that the call sites keep their current spelling. In the outbox file I pull in both `ascii_lower` and `ascii_upper` the same way. The reattach file drops its `ascii_iequal` and includes the header. Its remaining calls probably resolve to a `detail` version of the same comparison, but I need to check that file's call sites and namespace to confirm. I considered a `<cctype>` `tolower` instead. I'm rejecting it because it depends on locale, and the status file already deals with locales explicitly. The byte-range definitions are deliberate, and the shared versions have to keep exactly their behaviour.

There is one edge case to carry over faithfully. Bytes at or above 0x80 must pass through unchanged. The callers already reject stems and extensions that aren't valid UTF-8 before folding them, so multibyte names behave as they do today. Folding must also never change the length of the string, because `ascii_iequal` checks sizes before comparing.

Since I'm touching these files anyway, I'll run the formatter over them. That rewraps long statements to the narrower column limit, and it moves `<pthread.h>` in the watcher, and `<locale.h>` and `<wctype.h>` in the status file, into the sorted standard-header block instead of a separate C-header group. These are formatting changes only. Nothing about the logic of `run_reattach_job`, `rescan`, `dispatch_inbox_file`, the lambda on the settle queue, or the error paths in `start_inbox_watcher` should change. I'll read through the reflowed versions to make sure no condition or early return got regrouped, especially the single-statement `if` bodies that now span two lines.

Other code still needs a look. I should search the rest of the edit_bridge sources for any further private case-folding copy and switch it over too. I also have to check that the new header is picked up by whatever the build uses to list sources and headers.

For tests, the header deserves a small unit test. It should check that `ascii_lower` and `ascii_upper` map only the ASCII letters, that digits, '-', '_', '.' and bytes above 0x7F come back unchanged, and that the case-insensitive equality treats strings of different lengths as unequal and "IMG_01" and "img_01" as equal. The existing watcher and outbox tests should keep passing as they are. That would confirm the dedupe keys and the outbox naming are unchanged.